When a project row's context menu is opened, the entries act on that row's project, but the tree may still show a different project ticked. View and table export can then show or write another project's data. Opening a row's menu should tick its project so every entry visibly acts on it.

Today each page keeps its own MenuProject: Calibration resolves it through ProjectAt, and VerificationReport maps the event position itself. Delete reads that remembered project. View and export read the ticked project, so the menu can act on two different projects at once and the table can disagree with what is written. The fix is to make the menu's row the ticked project. In this tree helper file, menuRow finds the row under the mouse for mouse-opened menus and falls back to currentItem. takeProject climbs to the top-level project, ticks it through applyTick only when isTicked is false, and returns its index.

Ticking only when needed keeps any channels the user already ticked under that project, which an unconditional tick would wipe. Both pages then drop MenuProject. DeleteProject reads the checked project, and Calibration's ExportIni views the ticked project first. A test should open A's menu while B, or nothing, is viewed. It should check that A ends up ticked with partial ticks kept, and that the summary and the exported sheet name A.